The handshake with the unit is tested on its own, apart from the table that covers every other command sent to the unit. It has its own columns, its own set-up of simulated faults, and the product name hard-coded as the expected dialog title. Two harnesses for one kind of exchange drift apart, and a renamed product would break the test for no real reason. I want the handshake cases (prompt, silent unit, noise instead of a prompt, "E" to every CR) in the shared command table, checking the same things as before.

Today `TestLink::handshake` has its own data function with an int `fault` code that maps to `silent`, `junkToCr` or `eToCr` on the simulated unit. Its rows hold the expected wire lines as a QStringList, the message keys, the lamp colour and the elapsed milliseconds, with -1 meaning "don't check". After the handshake it checks that every dialog is Critical and titled "SMS Switch Vantor". Then it probes the idle link and requires the same lamp, at most 300 ms spent, and no new message. `unitCommands` already drives every other command through one row format: a `Command`, `SimFaults`, a firmware value, the wire as a "|"-joined string, a free-form "said" result, the messages and the lamp. The handshake is the one exchange that lives outside it.

I'll add a `Handshake` member to the `Command` enum, first in the list because the handshake comes before everything else on a real link, and move the four cases into `unitCommands_data`. The faults become designated initialisers like the other rows, so the int code goes away. The wire strings translate directly: an empty line per CR becomes "|" per entry. The silent and noisy cases send five bare CRs. The "E" case sends five bare CRs, then ESC after the fifth, sixth and seventh.

The table has no columns for timing, dialog kind or the probe, so they go into the `said` string the branch builds. It says "after N ms", adds ", critical" for each message that is Critical and titled with the program name, and ", other" for anything else. The table already counts messages, so a wrong count still fails. For the title I'll compare against `gState().programName` instead of the literal, so a rename doesn't break the test. I expect that to equal the literal in this build, but I still need to check that `gState()` is set up in the test fixture. The old test skipped the time check for the "E" case. To keep that, the expected `said` for that row is just "ms, critical". That only works if `unitCommands` compares `said` by suffix or substring rather than exact equality, and I need to confirm how it compares before relying on it. If it compares exactly, that row needs another way to leave out the time.

For the probe, I could add a column, but a column used by four rows out of dozens is clutter. Instead the branch records the lamp and message count, probes, and appends ", probe <lamp> after <ms> ms" only when something is off: a changed lamp, more than 300 ms, or a new message. A passing probe leaves `said` unchanged, and a failing one names the wrong lamp and delay in the failure output.

Timing carries over from the old test. A prompt answered on the first try is 200 ms. The silent and noisy units take five tries of 200 ms pause plus 500 ms wait, which is 3500 ms, as the old expression 5 * (200 + 500) computed. The noise case must end red with the no-answer message, not yellow. The "E" case must end yellow with `gsMsgErrorPIC`. The `none`, `green`, `red`, `yellow` and `noAnswer` helpers already exist for the other rows.

Apart from the enum and the new rows, the `handshake_data` and `handshake` slot declarations and their definitions come out. `messageTexts()` is then probably no longer used by anything in this file and may be left over, which I should check. The rows should pin down the exact wire sequence, the 200 and 3500 ms totals, that every dialog is critical and titled with the program name, the message keys, and the lamp. The probe must not change any of them.